Looking up a product by name, or listing the slots at a shop, slows down on notebooks where equal keys crowd together: one name in several letter cases, or a handful of shops repeated in every slot. When any key in a block agrees, the scan falls back to checking every key in that block one at a time. Lookups should cost little even when matches are dense. They must still find every product and slot, in order, including names that appear only once.

Under SSE2, scanKeys compares 64 bytes of keys against the wanted key in four 16-byte compares and ORs the results. If the movemask of that OR is zero, it skips the block. Otherwise it walks all 4 * Quarter positions and tests k[b] == key on each, so a single agreeing key costs a full rescan. On crowded notebooks nearly every block has an agreeing key, which makes the vector pass mostly overhead.

I want to keep each compare's movemask, a 16-bit value per 16 bytes, and pack the four into one 64-bit word at shifts of 0, 16, 32 and 48. The agree lambda has to return quint64 so those shifts are well-defined. I then visit only the set bits, lowest first via std::countr_zero, which means including bit. An agreeing key sets sizeof(Key) adjacent bits, so the position is the bit index divided by sizeof(Key). After visiting, I clear all of that key's bits, not just the lowest one, so the next iteration lands on the next key. Order is preserved, and returning on the first true from visit keeps the early stop. The non-SSE tail after the vector loop is probably unaffected, but I'll check it.

The test should build a notebook from a fixed-seed random mix of four names, including "milk"/"MILK" and a non-ASCII one. Some rare one-off names should be sprinkled in, and every slot should get one of four shops, including an empty text. Then FindProduct must return the first case-insensitive match for every record, and slotsAtShop must list every matching slot in order, for both 2-byte and 4-byte keys.